diagctl can hang for good when its stdout takes nothing, for example a stopped pager or a pipe nobody reads. Once `call`, `echo` or the help text blocks in a write to stdout, SIGINT no longer ends the tool, and the user has to kill it. A signal should end every command promptly, however stuck stdout is. `call` should still exit with status 1 and say "diagctl: interrupted". `echo` should still exit 0 and log the signal, as it does when stdout drains. An `echo` that times out must not hang on stdout either.

Today diagctl writes to stdout in plain blocking calls. The `echo` subscription callback does `fputs` and `fflush` on stdout while it holds `state->mutex`. `call` prints its JSON result through `std::cout` with `std::endl`. Help prints `diagctl::usage()` through `std::cout`. Messages to stderr already go through `report`, which uses `write_console_line` with a 750 ms bound, so stderr is not the problem. Stdout has no bound at all: if the reader never drains the pipe, the write never returns.

For `call` and help, the main thread sits inside that write, and the context shutting down on SIGINT does nothing to wake it. For `echo` it is worse. The callback blocks while it holds `state->mutex`, which is the same lock the stop path takes to wake the main thread. After that, `executor.cancel()` and `spinner.join()` wait on a callback that never returns.

I want one way of printing that gives up when the tool is told to stop. There is a shared `tools::StdoutLines` helper, which the sink now uses through `Add`. Its `Print` returns false once `Stop` has been called. I will put a small `print` wrapper in diagctl and send every stdout write through it. I am not setting O_NONBLOCK on stdout. The descriptor is probably shared with whatever reads it, and polling with a timeout would drop output that is merely slow. I use `Print` rather than the queued `Add` because diagctl needs to know whether a line went out. `call` has to turn a failed print into `interrupted()`, and `echo` should count only the messages it actually printed.

Stopping the helper has to happen however the tool ends. I register an `on_shutdown` callback on the global default context that calls `Stop`, and I register it straight after init. A signal can arrive before that registration, and the context would then already be down, so I also check `rclcpp::ok()` once and stop at once if it is false. In `echo`, the callback now copies the topic under the lock and releases it before printing. It takes the lock again only to bump `received` and notify. After the wait, whether it ended by count or by time-out, I call `Stop` before `executor.cancel()`, so a callback stuck in a print ends before the join. The count check and the increment now happen in two separate lock sections. That is probably harmless if the executor runs one callback at a time, but it still needs a look. Help now returns `interrupted()` when its print fails.

Other tools are moving to the same helper; the sink drops its own `FILE*` and mutex in favour of `Add`. Apart from that, diagctl needs only the include and the wiring described above.

The test should give `call` and `echo` each a full FIFO as stdout. For `echo`, it publishes one message once the subscription exists. It then waits until the process is blocked in a pipe write, sends SIGINT, and expects an exit within a few seconds. `call --timeout 10` should return 1 with "diagctl: interrupted" on stderr. `echo` should return 0 with "signal_handler(signum=2)". The deadline should leave room for a loaded machine, because a broken tool never ends at all rather than ending late.